The world's teardown empties an `effects` container directly and logs the "effects freed" message itself, instead of using the game field's effects release. The AVI name search probes files with its own ifstream code. Both duplicate shared helpers elsewhere. The teardown and the name search should use the shared routines so behaviour stays in one place.

In the WORLD destructor I currently log "\nseffects free'd." and then call `effects.clear()` on the world's own container. `Game_Effects::release_effects` already does that job for the game field, and I am reordering it to log first and then clear, so that it matches the order the destructor uses today. Calling `game.field.effects.release_effects()` keeps the log text and order unchanged. I still need to check whether the world's own `effects` member has other users or can go away. `release_billboards` is also going, so any remaining caller needs a look.

`next_free_avi_name` opens each candidate with an ifstream to see whether it exists. The main loop had a private `file_opens` helper for exactly this check. I am taking that helper out of the anonymous namespace there, probably moving it to a shared header, and calling it here. That lets me drop `<fstream>` from this file. `file_opens` returns false for an empty name, which is harmless because the candidate names are never empty. A test should confirm that the next free name skips existing `outputN.avi` files and returns the first gap.